The game's nearest-enemy-shot distance is never reset at the start of each update, so it can keep a stale value from earlier frames. Each frame's enemy-shot pass should compute it afresh, starting from "far away", and end with a true (unsquared) distance. This should match how the nearest-enemy distance is handled.

Today updateEnemyBullets runs the laser hits and steps the live enemy bullets through EnemyShotHits, but it never touches game.nearestEnemyShotDistance. Whatever the shot-hit step probably does with that field (keep the minimum squared distance) starts from the previous frame's result. So the value can only shrink or stay stale, and callers get a squared figure. touchEnemies is being given the same pattern for nearestEnemyDistance: seed it with playState::farAwaySquared before the loop and take Ogre::Math::Sqrt after. I mirror that here. I seed the field before EnemyShotHits is built and before the laser hits run, in case either reads it, and I take the square root after stepLiveShots. That needs OgreMath.h.

There is an edge case. With no level the function returns early and leaves the field untouched. With no shots in range the result is sqrt(farAwaySquared). The shot-flight test should check that value after each updateEnemyBullets step.